The HPI benchmark's "to disk" numbers measure an unpack path that `velmora-cli archive unpack` and the extraction no longer use. The benchmark unpacks every file one at a time, each through a temporary file and a rename. Run-to-run cleanup is also timed together with the unpack. The benchmark should time the unpack the way the tool now does it, with several threads and each file linked into place. It should report a machine-readable ratio for each archive against a stated goal. It should also be able to write its two test archives to a folder, so the CLI itself can be timed on them.

Today `unpackAll` opens the archive and walks the entries in order. It skips directories, builds the target path by hand and replaces backslashes with slashes. It then calls `makeParentFolders` and `archive->extract(i, target)` for each file. That is the old single-threaded path through a temporary file and a rename. The CLI's `archiveUnpack` now hands the work to `extract::ArchiveUnpack`, and so does the extraction. That class runs a few worker threads, makes folders once and reports `UnpackedEntry` outcomes in archive order. Because of that, the benchmark's disk figures no longer tell us anything about the code users run. I want `unpackAll` to go through the same class.

The benchmark does not need the CLI's bookkeeping, so I construct `ArchiveUnpack` with default options and no kept-files root. It takes a `shared_ptr<const HpiArchive>`, so I move the opened archive into a shared pointer, the same way the CLI does. I call `add(i, path)` for every entry, directories included, since the class handles those and reports `FolderMade`. After each add I drain `take()` so finished outcomes do not pile up. The class keeps only a bounded number of jobs and outcome slots per worker. At the end I drain `wait()`. Any outcome other than `Written` or `FolderMade` prints `error.describe()` and exits, because a benchmark that silently skips files would report a flattering time. I call `fs::create_directories(folder)` first, since the class treats the folder as already known.

Timing also needs care. `bestMs(3, ...)` currently includes `fs::remove_all` of the previous run inside the timed lambda. Deleting thousands of files is not unpack work, and it varies. Instead I loop three times. Each pass removes the folder and calls `::sync()` so dirty pages from earlier runs do not spill into the measured one. Only then do I time a single `bestMs(1, ...)` of the write, keeping the minimum. The plain write uses the same helper so both sides of the ratio are measured alike. `::sync` needs `<unistd.h>`, and `std::min` comes along with the lambda.

For reporting I keep the human-readable lines but update the heading to say several threads and unnamed files linked into place. I add one line per archive, `unpack_to_disk ratio=... archive=zlib|lz77`, computed against `bound + plain`. The goal is at most 0.75, and the header comment states it next to the other goals. The header comment also changes its peak-memory goal. It now reads "a few chunks per thread" rather than "the largest entry", because the threaded unpack bounds memory differently. The include switches from `ArchiveHandles.h` to `ArchiveUnpack.h`, since `makeParentFolders` is no longer used here.

The CLI should also be timed on identical inputs. With `--write-archives DIR` as the only argument, I build the content and both images, create DIR, write `zlib.hpi` and `lz77.ufo` there and print their paths. Then I return before the scratch folder is created, so that mode leaves no scratch behind. That means moving `bench::Scratch` after the check. The existing child-process peak-memory mode is parsed earlier and stays untouched.

Some behaviour I should confirm by running it. The bench should exit non-zero on any failed outcome, and the unpacked trees in `z` and `l` should match the plain write. The peak-memory child runs call `unpackAll` too, so their figures will now reflect the threaded path. That is intended, but I need to check they stay well below the archive's size.